The app and the port finder each open a serial port with their own copy of the same steps: port number, settings, receive threshold, input length, RTS on, DTR off. The two copies already run those steps in a different order and can drift further, so the finder may hear a port differently from how the app will open it. The finder should open a port exactly as the app does, with one shared description of the steps. The link figures each side reports should come from one place too, stray bytes included.

Today Lifecycle::Form_Load runs each port step through PortStep so that a failure is reported at once. It sets RThreshold first, then the number through SetCommPortToPortNumber, then settings, InputLen 1, RTS and DTR. PortListener::Open does its own sequence. It sets the number only when it is above zero, then settings, RThreshold, InputLen 0, RTS and DTR, and it discards every result. Separately, the listener keeps its own FrameDecoder beside a LinkRunStats and hands over the decoder's stray bytes through AddStray in Finish.

I want one value type that holds an optional port number, the settings text and the input length, and applies the fixed steps to a port. The caller can pass a callback to see each step's result. The listener passes no callback and stays quiet. Lifecycle passes a callback that forwards each result to PortStep, so every failing step is still reported. For this, SetCommPortToPortNumber becomes CommPortNumber, which only computes the clamped number. ApplyPortSelection still runs its own short sequence, now as SetCommPort(CommPortNumber()). For the figures, I fold the decoder into a LinkDecoder<LinkRunStats>. It decodes bytes with PushByte and records frames with FrameAt, and stray bytes probably get counted inside it, so the AddStray call in Finish can go. FrameLog moves to the same type.

Edge cases: a listener with no number (Number of 0 or less) must leave SetCommPort out entirely. A clamped number outside the port's range should still be refused and reported. Tests should check the order of calls on a fake port, that a missing number skips SetCommPort, that the callback sees each step's result, and that the listener's figures still count stray bytes.